A script interpreter can bring down the whole host program in two ways. The first is deep nesting. A script that builds a long chain of arrays inside arrays, or records inside records, overflows the native stack when the chain is freed. The second is size. A script that grows a string or a list without bound makes the program try to allocate gigabytes. In both cases a script should not be able to crash its host. Freeing any nesting depth should just work. Growing past a sane size limit should raise an ordinary script error of class EOutOfMemory that the script can catch.

Today the containers that hold values, ArrayData's items and RecordData's fields, rely on the default destruction of their std::vector<Value>. Each Value owns shared_ptrs to heap data and to objects. Dropping the last reference to the outer array destroys its items, and each of those destroys its own items, all as nested destructor calls. A chain a million deep means a million stack frames, and that overflows. Script class instances hold fields and a host object the same way, so ScriptInstance needs the same treatment.

I'll flatten the teardown with a thread-local worklist. The outermost release moves every nested heap pointer and object pointer out of the vector onto the list. It then pops and resets them one at a time in a loop. Any destructor that runs during that loop and reaches a nested release finds the active worklist and just hands its contents over, so it does not recurse. The approach only works if the pointers are moved out before the outer container finishes dying.

A release that finds nothing to free returns without installing the list. That check has to happen before the list is installed, so that a leaf container never becomes the outermost one by mistake. ArrayData gets an explicit default constructor and copy constructor now that it declares a destructor. Declaring the destructor does not drop the implicit copy constructor, but writing them out keeps them visible.

For size I'll add a single byte budget. The string limit is that budget divided by sizeof(char16_t). The list limit divides the budget by the item size, with a guard against a zero item size. Both limits raise through a new raise overload that carries a class name, so the error arrives as EOutOfMemory and not as a plain error. The places that build strings and lists, such as concatenation, SetLength and array literals, still need a look so they call these checks before they allocate.

Tests should cover three things. Freeing a very deep array chain, and a deep record chain, must not crash. A string or list that grows past the limit must raise a catchable EOutOfMemory error. Instances whose fields nest deeply must also free cleanly.